The order database class claims it is used only from the main thread, but nothing checks this. Table weighing is arriving, and it adds new callbacks from the terminal server: scale readings plus extra work while a key is being handled. That makes it easier for some path to reach Iniciar, Parar or a query from another thread without anyone noticing. I want any such call to fail loudly at the point of entry, not to corrupt connection state quietly.

BancoPedidos keeps plain state with no locking. That includes fParado, the task group fTarefas, and the connections that MenosOcupada and ParaMesa pick from. Iniciar reads fParado, and Parar reads and sets it. ConsultarOperador, TotalMesa, ConsultarProduto and GravarItem each choose a Ligacao before their first suspension. All of this is only correct if every caller runs on the main thread. The dialog now gains a weight callback (OnRecebePeso) and a PesagemMesa member. Its header says "Main thread only", but the code never verifies it.

I will call AssertMainThread from the shared runtime main_thread header at the top of each public entry point. The check comes before the fParado early return, so a wrong-thread call is caught even after a stop. In the coroutines it sits at the start of the body. That is where the caller's thread is still the one executing, before any co_await can move the work elsewhere. An assertion in each private helper would repeat the same check. A mutex would hide wrong-thread callers instead of exposing them. Resumptions after an await can probably run elsewhere by design, so I do not check there.

The dialog's event handlers RIRuZEvo1Conecta, RIRuZEvo1Desconecta and RIRuZEvo1RecebeDados get the same assertion. That way a terminal server that delivers events off the main thread is caught where they enter. A test should do two things. First, call Parar and one query from a worker thread and expect the assertion to fire. Second, confirm that calls from the main thread behave exactly as they did before.